Reading large MSPDI (Microsoft Project XML) files is slower than it should be. For each task, the reader looks up every field it needs (ID, UID, IsNull, Name, Start, Finish, Duration, DurationFormat, Estimated) with a separate scan over that task's children, and it does the same for the project-level settings. Since a task or project element has dozens of children, these repeated scans end up costing more than the actual value parsing. Reading should scale better on files with many tasks. The parsed results must stay exactly the same.

Right now readMspdi calls a small child() helper for each field. It walks the parent's children and returns the first element whose localName matches. integerOf(parent, name) wraps it. The project header does four such lookups on the root, plus one for Tasks. Each task does up to nine: ID, UID, IsNull, Name, Start, Finish, Duration, DurationFormat and Estimated. Every lookup is a linear scan over the children of the element, up to the first match. A Task in MSPDI carries dozens of children, so the scanning work is roughly the number of fields times the number of children. That outweighs the parsing itself.

The fix is one pass per element. I walk the children once, compare each localName against the names I care about, and store the first matching element in a local pugi::xml_node. The later code then uses those nodes directly. integerOf changes to take the node itself rather than a parent and a name. It keeps its null check, so a missing field still yields nullopt. I considered caching child() results or building a map per element. Both add allocation or complexity for a fixed set of fewer than ten names. A chain of conditional comparisons into slot pointers is simpler and keeps the first-match rule visible.

Semantics need care. child() returned the first element child with a matching local name and skipped non-element nodes. The new scan sets a slot only if it is still empty and the node is a pugi::node_element, so first-match still holds and text or comment nodes are still ignored. Namespace prefixes are handled the same way because both paths use localName. The old task loop began at child(child(root,"Tasks"),"Task"). It then iterated next_sibling, skipping anything that was not an element named Task. Starting at tasks.first_child() with the same filter visits the same tasks. When Tasks is missing, the null node's first_child() is null and the loop never runs, just as before. When a field is absent, its slot stays a null node, integerOf returns nullopt, and the checks like "if (name)" behave as the old "if (child(...))" did.

Row no longer needs a uid member. UID is only used to recognise the project summary task when ID is missing, so a local uidValue is enough. I need to confirm that nothing later in the function reads row.uid. Some locals now share names with the new node variables (isNull, format, estimated), so the optional values get distinct names to avoid shadowing. After this change child() has no callers and can go. Anything else in the file that still calls it or the two-argument integerOf would need a look, though probably there is none.

Edge cases: a duplicate child, such as two Name elements, must still resolve to the first one. A DurationFormat inside a Task has to stay separate from the project-level DurationFormat, and it does, because each element gets its own scan and slot set. A task with IsNull set still takes the early blank path before Name and the others are read. The summary-task rule, ID 0 or UID 0 when there is no ID, is unchanged.

Tests should pin down that the results match the old behaviour. That means project minutes per day and per week, days per month and the default unit. It also means task names, dates, durations and the estimated flag. Useful cases are a file with prefixed element names, one with a duplicate child element, a task missing DurationFormat (default code 21), a summary task identified only by UID, and blank tasks.